Reprinting a label and shipping the box still writes scale-related values into the general station state: the composite-product flag, the label number and the barcode. It also marks the scale as switched on there. These values belong to the weighing side. Leaving them in shared state lets a reprint leak stale values into the next weighed confirmation. The reprint path should stop touching them, and "scale on" should live with the weighing state.

Right now `reimprimeEtiquetaEExpede` reads the stock entry. It sets `s.LeuProdutoCompostoBalanca` from `PRODUTO_COMPOSTO` and `s.numero_etiqueta` from `NUMERO_CAIXA` converted to a double, and it copies `codigo` into `s.codigo_barra`. At the end, when `m_e.console().arquivo_balanca` is empty, it sets `s.ligou = true`. The first three appear to be leftovers for the weighed confirmation. The composite flag's other writers are being dropped in the same pass: `aplicaComposto` goes away and so does the step-15 assignment in `verificaEstoque`. So writing them here would only feed a flag that no longer means anything. I drop those three writes. I keep the local `numeroEtiqueta`, `peso` and `noPedido`, since the label request probably still uses them. I still need to check that no remaining reader of `numero_etiqueta` or `codigo_barra` expects the reprint to fill them.

`ligou` is different, because the station still needs to know the scale is live when there is no scale file. So I move it rather than delete it, and set it on `m_e.pesagem().estado()` instead of on `EstadoEstacao`. This matches how the carcass-weight step now reads `peso_liquido_estabilizado`. A test should pin down two cases. With an empty `arquivo_balanca`, the weighing state's `ligou` becomes true after a reprint. With a scale file set, `ligou` stays untouched. The test should also confirm that the reprint no longer changes the composite flag.